The UI window checks report texts that do not fit their controls, but they say nothing when a control shows an untranslated text key such as "STR_..." in place of its real text. Such keys should be reported as faults alongside the cut texts, because users would see them.

TextCut picks a measurement by control type: labels go through LabelCut, buttons through their own check, and so on. A control that shows a raw key, a string beginning with "STR_" left over from a missed lookup, passes whenever the key happens to fit. I want TextCut itself to flag that case before any type-specific check runs. Then every caller, CutTexts included, reports it with no change of its own. The header comment on TextCut needs one more clause saying that a key shown in place of its text is a fault too.

The check reads the "text" and "title" properties generically instead of casting to each type. That covers labels, buttons and group-box titles in one place. A widget that lacks the property gives an empty string and is skipped. The report names the key, which helps whoever fixes the lookup. A test should give a label, a button and a group box a "STR_" text or title and expect the key message. A normal text must still get the usual fit result.